When a CSV import into the channel list has rows the radio refuses, those rows' channels come out empty, and the confirmation summary describes that emptied table. A refused row should leave its channel as it was. The summary should describe the table that will actually result. Because accepting replaces the whole table, a hasty Enter at the prompt should decline rather than accept.

Today ImportCsv_Click compares the current grid with in.grid and, on a yes, loads in.grid. in.grid holds only the given rows, with every other channel empty, so a channel whose row was refused is wiped. The command-line import is moving to a merged table built by ImportedTable(before, in), where a refused channel stays as IN holds it. I want the dialog to use the same merge. I build the table once as `after`, compare against it, and load that same table, so the text the user confirms matches what lands in the grid. The question also switches to cautiousQuestion, so that No is the default answer to a whole-table replacement.

The refused rows now arrive as a RejectedRows: the first few are kept and all of them are counted. My local RejectedLines builds texts itself and loops with `i <= kShownLines`, which makes one text more than it shows. It should just wrap the shared RejectedRowLines, as the command-line path now does. That shared path also carries the new "channel N stays as it was" wording.

A test should pin down several things. A file with a refused row for an occupied channel keeps that channel after import. The summary does not list that channel as cleared. Pressing Enter at the prompt leaves the grid untouched. A file with many refused rows shows the kept lines plus a single "... and N more" line.